A bulk change over many articles runs to the end once it starts. The seller has no way to press "Abbrechen" and have it stop. The command is meant to be whole or nothing, so a stop has to behave like a refusal: nothing of the command is kept, the articles look exactly as before, and no transaction is left open. This must hold whether the stop comes between two steps or after the last step but before the commit. The outcome should say that it was cancelled, not report it as stored or as unknown.

`BulkWriter::run` today takes the database, the ids, a step size (2 in this test), a step function, a progress callback and a check. `writesWholeOrNothing` already shows the behaviour I care about: when one or two statements are refused, every statement is still tried, the failures are counted, and the titles stay at "a|b|c|d". Nothing in that path lets the caller ask it to stop. A seller facing a long run can only wait.

I want a question the writer asks as it goes: "should I stop now?". It should be asked at step boundaries and once more before the commit. It should not interrupt a statement while it runs. That keeps each step whole, and a stop then ends in the same rollback a refusal already uses. A shared flag or killing a thread would be harder to reason about. The new parameter comes after the existing check argument, so this test has to pass a default `BulkWriter::Check()` to reach it. The result also needs a `cancelled` field, and `stored()` and `unknown()` must both be false when it is set. A cancelled run is neither a success nor an outcome the seller cannot know. I still need to look at the caller behind "Abbrechen" to wire the button to this question.

There are two edge cases. The first is a stop between steps. The second is a stop after the last step, when every statement has run and the commit is all that is left. That second one is the easy one to get wrong, because the data is fully written inside the transaction and only the rollback saves it. I also have to make sure a cancelled run does not leave the transaction open.

In the test I count the questions and answer yes at the n-th one, with 0 meaning never. Every existing row gets 0 and keeps its expectations. The row "stopped between steps" answers yes at the second question, and "stopped before the commit" answers yes at the fourth. With five ids in steps of two, that fourth question falls after the last step. For both rows I expect `result.cancelled`, neither stored nor unknown, and titles still "a|b|c|d". The progress seen must be exactly what was reported before the stop: {0} and {0, 2, 4}. `db->inTransaction()` must be false afterwards.

When `stopAt` is 0, `cancelled` must be false, so the old rows also check that the new question never cancels by accident. The cancelled rows return early, because record counts and written totals are not meaningful for a stopped run.